When a user deletes a record from a browse list, the confirmation question is generic. It does not say which record is about to go. The user can delete the wrong row without noticing, for instance after the list has scrolled or the highlight has moved. The delete question should name the highlighted record the way the list shows it. The name should appear only for that question and be gone afterwards.

Today Browse::ask handles DeleteRecord by loading the highlighted row's position through source_.load and then deleting, either directly or through the form. The confirmation text comes from the error manager, which knows the field, key and file but nothing that identifies the record. I need a readable name for the row. The simplest one the user will recognise is the row as the list displays it. So I take the list's choice(), bounds-check it against rows_ (1-based, anything outside gives an empty string), trim each cell on both sides, skip blank cells, and join the rest with " - ".

I hand that text to ErrorManager through a new setRecord, kept in its per-thread status. throwWith appends it as its own line ("|" + record) only for ConfirmDelete, and only when it is non-empty. The record has to be cleared however ask exits, and it has early returns. So I use a small RAII guard held in a std::optional, engaged only for DeleteRecord, which sets the record on construction and clears it on destruction. That covers both the direct path and the path through the form. A test should check that the question carries the highlighted row's text, that other questions do not, and that a later unrelated ConfirmDelete shows no stale record.